Today, replacing a file's content means assembling the whole new content in memory as one byte array before anything reaches the disk. Callers that produce large content piece by piece, such as encrypted output built from many blocks, have to hold all of it at once. They should be able to hand the bytes over in pieces while keeping the same behaviour as now. Failures must raise the same file errors, the old file must stay untouched if anything goes wrong, and flushing must work as before.

At present ReplaceFileContent takes a QByteArray. It checks whether the target exists so it can choose between the "Cannot open" and "Cannot create" texts. It opens a temporary output, applies the original mode with fchmod, and writes everything through WriteAll. With TFlush::ToDisk it then calls fsync, and finally commits. WriteAll loops on ::write, retries on EINTR, and returns 0 or errno. The whole-buffer signature is the limit: the content has to exist in full before the call.

I'll add an overload that takes a producer callback. The producer receives a put function and calls it with (pointer, size) for each piece, in order. Each put goes straight through WriteAll and raises "Cannot write" on failure. WriteAll then takes a pointer and a size instead of a QByteArray. The existing QByteArray overload becomes a thin wrapper that puts its data once, so there is only one code path. I prefer a callback to an open/append/commit object. With a callback the open, fchmod, fsync and commit sequence stays inside one function, and any exception from the producer unwinds before Commit runs. That should leave the old file as it was, assuming the output's destructor discards the temporary file. That still needs a check. The header needs <functional> and a TPutBytes alias. Alongside this I'll make the text-layer key class public, so an encrypting producer can expand the key once and encrypt chunk by chunk.

Tests should cover several things. Several puts must produce the concatenated content. An empty producer must give an empty file. An exception thrown from the producer after some puts must leave the original file intact. The file mode must be kept, and the byte-array form must behave exactly as before.